A contact's line body can be built two ways today: from the entry fields, and from an already-stored set of fields that the editor and importers fill. The second path repeats the column layout by hand, so the two can drift apart. There should be one way to build a line body, shared by the editor, importers and entry fields, with the lines they produce unchanged.

QsoLine offers two compose overloads. The one taking QsoFields normalises the exchanges, fills a contact and returns its body(). The one taking StoredQso pads and cuts each field itself with leftJustify and rightJustify, then upper-cases it and passes it to body(). Its comment calls it "the one place a line body is built", but that is no longer true: the contact type already knows the layout. Two copies of the column widths, such as 16 for the call and 11 for each exchange, invite a mismatch whenever the layout changes.

I will drop StoredQso and its compose overload. The callers, probably the editor and the ADIF and other importers, then build the contact directly and ask it for its body; the ADIF import is already moving to Band::fromName and modeOf. I will keep the QsoFields overload because the entry fields still need their exchanges normalised. Each former caller still needs a look. Tests should check that imported and edited lines stay at 74 upper-case characters and that an over-long field is cut and does not push later columns. They should also check that the callsign can still use its 16th column.